A date picker opens its calendar only when the small arrow button is pressed. A click on the date text, or Alt+Down or F4, does nothing useful, and a day picked with Enter does not count as a choice. When the picker is empty, the calendar opens on some arbitrary month rather than today's. Users expect a click anywhere on a changeable picker to drop the calendar down, showing the month of its date or of today. Picking a day, by mouse or by keyboard, should set the date, close the calendar and notify the window. Tests also need a way to open the calendar and check whether it is open.

Today TDatePicker is a thin QDateEdit. It forwards dateChanged to OnChange and the calendar widget's clicked signal to OnDaySelect, and otherwise leaves mouse and key handling to Qt. Qt opens the calendar only for a press that lands on the drop-down button. A press elsewhere puts the caret into a date section. A day chosen with Enter in the calendar raises activated rather than clicked, so OnDaySelect never hears about it. QDateEdit has no public call to open its popup, and that is the real obstacle to a DropDown() of our own.

The one entry point Qt gives is its own mousePressEvent on the button area. So I plan to compute that area the way the date edit does, with an editable, framed QStyleOptionComboBox asked for SC_ComboBoxArrow. Then I build a left-button press at its centre and hand it straight to QDateEdit::mousePressEvent. Calling the base directly matters, because my override of mousePressEvent will itself call DropDown and would otherwise recurse. Exposing the button rect as DropDownButtonRect() also lets tests click exactly where a user would. Reimplementing the popup myself would duplicate Qt's positioning and closing logic, so I prefer reusing it.

DropDown must do nothing when the picker is hidden, disabled, read-only or already open. DroppedDown() reads whether the calendar widget is visible. When the picker is empty, I move the calendar's page to today's month (taken from the program clock) after it opens, since an empty picker has no date of its own to show. In the overrides, only a left press on a picker that is not read-only drops down; other buttons still reach the base, so its ordinary handling of them stays. The keys are Alt+Down and F4, and anything else falls through to the base. I also connect activated to OnDaySelect. By the time either signal reaches our handler, the popup has already set the picker's date, so a handler reading the date or a bound field sees the new day. Whether a double-click could report a day twice probably doesn't matter, because the popup closes on the first click, but it is worth watching.

The header comment needs to describe the new click behaviour. Tests should click the button centre and check DroppedDown(), that the calendar's selected date matches, that clicking a day closes it and updates text and Date(), and the order of the OnChange and OnDaySelect events. For the data-aware picker, they should check that the field already holds the day when OnDaySelect runs and that a read-only dataset opens nothing. That last check relies on the data-aware picker making itself read-only, which still needs a look.